The C++ sources are not formatted consistently. Trailing comments on neighbouring members start at different columns. Some statements run far past the line length that the rest of the code keeps. Include blocks are ordered differently from file to file. Switch cases are crammed onto one line each. This makes diffs noisy and the code harder to scan. I want the whole tree, including the TNC simulator, tests, benchmarks and platform code, brought into one uniform layout. It should look as a standard formatter would leave it, with no change in behaviour.

In the simulator file, the `Station` struct and the `Sim` members carry trailing comments that drift between columns within the same block. In `Sim::Run`, the two loops that push `pollfd` entries for `stations_` and `controls_` are single lines well over the width used elsewhere. The other sources show the same kinds of problems. There are long `throw` and `ASSERT_EQ` lines, one-line function bodies that overrun, `switch` statements with `case 110: speed = B110; break;` on one line, and system headers split from `<gtest/gtest.h>` by a blank line in some tests but not others.

I want this to be a purely mechanical reformat with no hand edits of logic. A formatter applied project-wide gives a layout people can reproduce later, and I don't have to argue each line. So I align trailing comments in consecutive declarations and wrap long expressions at the column limit. Loop bodies go on their own indented line, and each case label goes on its own line. Angle-bracket `.h` includes get merged and sorted into one block, which moves `<gtest/gtest.h>` in among `<fcntl.h>` and the rest. Hand-breaking only the worst lines would leave the next edit to reintroduce drift.

The risk is changing meaning by accident. Include reordering should be harmless, since these headers shouldn't depend on each other's order, but that is the one place I'd watch. Brace-initialiser tables such as the `call` array and the line-control `cases` reflow but keep the same elements in the same order. No new test is needed. The existing unit tests and benchmarks must still build and pass unchanged, and running the formatter again should produce no further edits.